Several source files, including the account API test helper, no longer follow the project's formatting style. Some short one-line bodies are split over several lines, and some long expressions run past the column limit or wrap in different ways. Formatting should be brought back in line with the configured formatter across these files, with no change in behaviour, so later diffs stay small and reviews focus on logic.

In the test helper, `Encrypt` is a one-statement function written over three lines, while its neighbour `NewName` sits on a single line. In `RegisterVerified`, the `today` initializer runs too long for one line. The `Call` to "/account/realname" breaks right after the assignment and indents its arguments from there, which differs from the style used elsewhere. The other touched files have the same kinds of drift: overlong `EXPECT_EQ` and `EditUser` calls, and wrapped declarations that would fit. The pattern points to a column limit of about 120 and the formatter's usual packing of arguments. The code simply does not match what the formatter produces.

I would rather run the configured formatter over the affected files than fix each spot by hand. The tool's output is what future runs will produce, so taking it now prevents the same churn from coming back later. Every edit must be whitespace only. Tokens, string literals such as "张三", and argument order stay exactly as they are. No new test is needed. Building and running the existing account, compliance and recovery suites, with results matching the current ones, shows that nothing changed in meaning.